The parallel mesh writer gives each thread one fixed, equal share of every round of records. When another program is loading one core, the thread on that core finishes last and the rest wait for it, so a whole write runs at the pace of the slowest core. The same happens in the parallel reader and in the block output. The work should rebalance itself across threads, and the bytes written must not change.

Today `records` cuts each round into exactly `threads` slices of up to `parallel_slice` records each. It formats slice i into `texts[i]` through `run_parallel`, one thread per slice, and then writes the texts in order. Because the split is static, a thread that gets less CPU holds up the join at the end of every round. My fix is to cut each round into more slices than there are threads, `threads * slices_per_thread`, and let threads take slices in turn. I'll add a small `run_tasks` beside `run_parallel` for this: an atomic counter and at most `threads` workers. A fast thread then simply takes more slices. I'm choosing this over trying to predict the load per thread, which can't be known ahead of time.

To keep the memory per round about the same, `parallel_slice` drops from 8192 to 2048 with 4 slices a thread. Texts are still indexed by slice and written in order, so the output stays byte-for-byte independent of the thread count and of scheduling. The last round can hold fewer records than it has slices, so some slices come out empty. That is fine, because `from` equals `to`. `run_tasks` also caps its workers at the number of tasks. The reader's chunks and `put_blocks` should move to the same scheme. A test should write the same mesh with 1 thread and with several threads and compare the bytes, using counts that are not multiples of the round size.